The conversion from COLORREF to 0xAARRGGBB pixel values is written out by hand in several places: text drawing, solid fills, and the layered-window colour key. These copies can drift apart and make each call site noisy. I want one shared conversion that every caller uses.

Right now each caller builds its own ARGB value from GetRValue, GetGValue and GetBValue. DrawText and CDC::FillSolidRect OR in 0xFF000000u inline. The window code has a private ColorKeyToRgb that leaves alpha at zero. The expressions shift BYTE values promoted to int, so they depend on implicit widening, and nothing keeps the byte order the same across copies. I'll put a constexpr helper next to the GetXValue accessors in this header. It takes the alpha as an explicit argument and casts each channel to std::uint32_t before shifting. Callers then pass 0xFF for opaque drawing and 0 for the colour key, which matches what each does today. Masking alpha with 0xFF keeps a stray out-of-range int from spilling past the top byte.

After that, ColorKeyToRgb and the two inline expressions go away. Other hand-rolled copies elsewhere probably exist and still need a look. A test should pin down channel order, for example ArgbFromColorRef(0xFF, RGB(1,2,3)) == 0xFF010203. It should also check that alpha 0 gives an opaque-free key value, and that an alpha above 255 is truncated to its low byte.